In the WindowThreads test that checks messages for another thread's window run on that thread, the polling loop that waits for the paint sits on one long line. It should be wrapped to match the project's line-length style so it reads and diffs cleanly, with no change in behaviour.

The test invalidates the window to wake the worker's loop. It then polls up to 500 times, sleeping 10 milliseconds each time, until g_paints becomes nonzero, and then expects exactly one paint. The for statement and its sleep_for body are crammed onto a single line that runs well past the column width the rest of the file probably keeps to. A formatter would likely flag it.

I'm only splitting the loop body onto its own indented line. I'm leaving it without braces, since it is a single statement. The bound of 500, the g_paints == 0 condition and the 10 ms sleep stay exactly as they are, so the wait budget and the assertion afterward don't change. Nothing else in the file or elsewhere needs touching. No new test is needed; the existing test should simply keep passing as before.